The sources have drifted away from the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and some switch cases use ternaries for their side effects. Bring the code back to the formatter's output so formatting checks pass and diffs stay clean.

In this file the only offender is the summary printf in main. Its format string ("model load %.1f ms; slowest message %.1f ms ...") and its arguments sit on one line that is longer than the column limit. The fix is to break before loadMs, firstMs and align them under the opening parenthesis, which is what the formatter does. Shortening the message would also fit, but it changes the output, and this task must not. Nothing about the program's behaviour changes here.

The same pass touches other files. It rewraps test string lists and the splits loop. It replaces the `cond ? add(...) : add(...)` statements in cyrillicReadings with if/else. That is the one spot that needs a careful read: each branch has to keep the same condition and the same readings. The existing tests for readings and romaji should keep passing unchanged, and running the formatter again should produce no further changes.